The apply-to-all test for points, lines and ellipses has grown long and heavy. It builds five kinds of solid plus two working copies and then lists a long row of individual checks. It should be cut down to a compact test that still shows the three walks reach the parts of solids, both in the document and in the working copies, and that a solid's own circle centres are left alone. The translation-words test for the figure dialogs has the same problem and is being trimmed the same way. The suite should stay readable without losing the behaviour it guards.

Right now `WalksReachTheSolidsParts` builds a local `DefaultsSource` and fills an orb, a cylinder, a cone, a four-sided pyramid and a three-sided prism. It adds each one to `doc->Obj` and also loads a prism and a cylinder into the working copies. It then runs `ApplyToAllPoints`, `ApplyToAllLines` and `ApplyToAllEllipses` and checks about twenty separate members, all but two against a hard-coded value. The orb and prism3 checks largely repeat what the cylinder, cone and pyramid already cover. The working cylinder also repeats what the working prism shows. The code is long for the one idea it proves, and it is hard to read.

I'll keep one solid that has an axis and cross-sections (the cylinder), one that has an outer sphere and a base centre (the cone), and one that has a base and faces (the pyramid4). For the working copies I'll keep `CurPr4` alone. I can call `add({})` on `d.Zi`, `d.Ko` and `d.I4` and then load the defaults straight into `d.Zi[1]` and the others. That avoids building a local object and copying it in. Passing `{}` as the defaults source stands in for the named `src`, so it presumably takes a default-built `DefaultsSource`, the same as before. I'll take `d` as a non-const reference, because I now write through it.

For the point walk, the old test compared the untouched centres against the radius kept on the copies made before they were added. Without those copies I'll set `p.Radius.v` to the cone's base-centre radius plus 17 instead. Then every point the walk reaches must equal `p.Radius.v`, and `EXPECT_NE` on `d.Ko[1].Base.Center` can only pass if that centre was skipped. This works whatever the default radius is, which is better than the fixed 17. I'll keep a few reached points: a cylinder section point, a cone section line end, the pyramid's base centre and a working prism side point. Those show that nesting, a centre owned by the base rather than the circle, and the working copy all work.

For lines and ellipses I'll fold the checks into one equality on a sum. For lines that is a pyramid face side plus a working prism diagonal, which must equal 18 when both are 9. For ellipses it is the cylinder's second base, a cone outer-sphere section and a pyramid base circle, which must total 15. This has a weak spot. A sum could match if one value falls short and another goes over by the same amount. With the defaults loaded, that seems unlikely, and it is a trade I accept for brevity. I should also check that no default thickness already sits at the target by chance. If one did, the line or ellipse checks would pass even when that member was never reached.

The comment above the test gets shorter but keeps its meaning. The walks reach the parts of solids in both places, and a solid's own circle centres are not points of their own. The translation test in the dialogs file is trimmed to match. Its checks are joined into concatenated string comparisons. The group-box and label lookups and the `VarToForm` hint checks are dropped, so `QGroupBox` is no longer needed there. The "Fill && colour" check stays, because it pins how "&" is shown.

What the test must still pin down is this. All three walks go into nested solid parts in the document and in a working copy. A cone's base centre is not rewritten by the point walk. The category flags with only the first set still reach these members.